With a large shop list, building the favicon list at startup is slow and uses far too much memory. Every shop costs a separate file-existence check, and every icon file found is decoded in full, with all its sizes, before any menu is shown. Most of those pictures are never seen. Shop icons should be prepared only when a menu actually needs them, at the size a menu entry draws, and the icons folder should be checked without one lookup per shop. A broken icon file should be reported and fetched again later rather than kept. Link icons must keep working.

Today LoadFavicons truncates the image list and walks every shop. For each one it resets ImageIndex to 0, builds the path with ShopIconFile and asks QFileInfo::exists. If the file is there, it hands it to AddIconFile, which goes through LoadIconFile. That builds a QIcon holding a pixmap for every image size in the file. Links get the same existence check before their icon is added. So startup pays one stat per shop and link, plus a full decode of every present icon, all before the user has opened a single category. A QIcon carrying many sizes also probably leaves scaled copies in the pixmap cache once it is drawn small.

I want two things. First, one directory listing replaces the per-file checks. I'll read the folder once with opendir and readdir and sort the ".ico" names into shop ids and other names. A name only counts as a shop id if its stem is exactly what ShopIconFile writes for a number: from_chars must consume the whole stem, and there must be no leading zero except for "0" itself. from_chars already turns down a leading '+', and I have to turn down "-0" explicitly. An id that overflows int32 also fails the parse, so that name falls into the other set. If the folder can't be opened, the listing is simply empty and nothing gets an icon. Stems are never empty, because names of four characters or fewer are skipped.

Second, shop icons should be loaded lazily. I'll pass the image list the ids that have a file, together with a loader, through a new SetShopIconFiles on TImageList. Assigning indices to shops then presumably moves into the image list. That still needs a look, because ImageIndex is no longer set here. The loader loads a single image at menu size. I'll split out the file parsing as ReadIconImages so that LoadIconFile keeps its behaviour, and add LoadMenuIcon on top of it. LoadMenuIcon picks the smallest image at least Side wide, or the largest if none is that wide, and smooth-scales it to Side while keeping its aspect ratio. It builds the QIcon straight from that one pixmap. Side comes from MenuIconSide: 16 times the rounded-up device pixel ratio, and at least 16.

When the loader fails, it logs "LoadFavicon" with the file name and the message, removes the file so it is fetched again at the next start, and returns an empty QIcon. Removing files at load time is a little bold, but a file that can't be decoded is useless, and keeping it would block a fresh download.

Link icons still load eagerly, but they now check against the listing. I take the part of LinkIconFile's result after the folder prefix and look it up in the other names. A link whose name happens to be numeric would have landed in the shop ids, so I also accept a stem whose toInt result is in that set and prints back identically. That comparison keeps "007" or "+7" from matching id 7. This probably assumes that LinkIconFile returns a path inside Folder, with Folder ending in a separator, which I should confirm.

Lazy loading only helps if the menu is lazy as well. The mirrored desktop menu therefore has to emit aboutToShow on the drawn submenu before copying it, and it has to mirror submenus that only appear at that moment. The tray test must expect categories to be empty until they open. The benchmark needs to fill the whole tree first so that it still measures handing the full tree over. Tests should pin down the canonical-name rules ("7" versus "007", "+7", "-0" and overflow), LoadMenuIcon's size choice and scaling, the removal and logging of a broken shop icon, and numeric link names still being found.